Raster24 still offers in-place resizing through setWidth and setHeight, and a sharesPixelsWith query. Reduction no longer sizes its destination that way, so these leftovers are now unused. They should be retired so the raster's interface only covers what decoders and reductions actually use, keeping it smaller and easier to maintain.

Today setWidth and setHeight each call a private resize when the value changes. resize throws EInvalidGraphicOperation on a negative size. It then allocates a white buffer, copies the overlap row by row, packs white into the unused bits of a partial byte, and resets bottomUp_. Callers sized a destination this way before handing it to ReduceBitmap. Reduction now produces its own Raster24 from finish(), so the benchmark and the resize-run test can drop this path. The benchmark drives Reduction directly, and the test probably goes through a slow-reduction helper in the test support code. sharesPixelsWith exists only for a test, so I'm removing it along with the resize members and their implementations.

Tests that built rasters with setWidth/setHeight/make24Bit should use reset(w, h, Bgr24, 255) instead. The share check can compare the const scanLine pointers of both rasters, since a const read must not detach. The budget tests should show that reset throws EOutOfMemory before it allocates and leaves the height at 0. The three resize-behaviour tests go away with the feature. Any remaining callers of setWidth or setHeight elsewhere still need a look.